The rotation routine for meshes repeats nearly the same cosine/sine block three times, once for each axis, with only the coordinate pair changing. This makes it easy to get a sign or a component wrong when editing one axis and not the others. I'd like the per-axis rotation written once and reused. Rotation results, axis order and zero-angle behaviour must stay exactly the same.

Right now `OC_MESH::Rotate` loops over `vertices_` up to `vertex_count_`. For each vertex it applies up to three planar rotations, in this order: `az` on (x, y), then `ax` on (z, y), then `ay` on (x, z). Each one is skipped when its angle is exactly 0.0f. Every block does the same thing. It computes cos and sin, stores the new first component in a temporary, updates the second component from the original first one, and then writes the temporary back. The only differences are which two fields are used and in which order. I want one local lambda that takes two float references and an angle and applies a' = a·cos − b·sin, b' = a·sin + b·cos. The three axis cases then become three one-line calls that pass the same pairs in the same order.

I could go further and build a combined rotation matrix once outside the loop. That would hoist the trig calls, but it changes how the float operations are grouped, so results could differ in the last bits. That is more than this cleanup should do, so I'm keeping the per-vertex evaluation. The lambda has to keep the temporary so that b is computed from the unmodified a. A test should check that (1,0,0) rotated by π/2 about z lands near (0,1,0). It should cover each axis's sign convention and the order in which mixed rotations are applied. It should also confirm that zero angles leave vertices untouched.